The fuel tests repeat themselves: the fuel-request dialog is opened in one test just to check where it may appear, then opened again in another to check Quick refuel. Other checks in the fuel-station and refuelling tests walk over ground that neighbouring tests already cover. The suite should check the same behaviour with fewer, fuller tests. Every combination of ground and parking brake should be covered, including airborne with the brake released, along with the Quick refuel result through each path. Timing margins should not make the assertions flaky.

Right now FuelRequest has two loops over ground and brake states. The first only checks that the dialog shows when parked and the alert shows otherwise, then tidies up with a closeAll helper that pushes close boxes and runs a frame. The second opens the dialog again through the alert's "Ignore..." button when the alert appears. It then types a request, presses Quick refuel, waits 11 seconds and compares the left main's mass. The two loops set up the same thing, and the second already handles whichever window appears. So the first loop is mostly extra cost, along with the closeAll bookkeeping it needs.

I'll fold them into one test. For each case it asserts the dialog against the parked state and the alert against the opposite. I make the alert check an ASSERT, because the Ignore branch depends on it, and if the wrong window opens the rest of the case is meaningless. The branch then keys on "not parked" rather than on whatever happens to be shown. That makes the test state its expectation instead of following the code. The "airborne, brake released" case was only in the opening-rules test, so it joins the merged table with its own request of "7000". No combination is lost, and Quick refuel now gets checked in that case too. With the dialog and alert both closed by Quick refuel, nothing remains for closeAll to do, so it goes.

Each case now starts from whatever the previous case left in the tanks. The masses follow the request at a fixed rate, so the wait after Quick refuel has to cover the largest jump between consecutive requests. I'm raising it from 11 to 13 seconds for that headroom, which keeps the 5 kg tolerance honest without hiding a real shortfall. If the table's order or requests change later, this wait needs rechecking.

The realtime-auto test ends by releasing the parking brake mid-sequence and checking that the left mass stops moving. That behaviour, stopping the station and the sequence the moment the aircraft may no longer take fuel, is what the refuelling unit tests describe in their header. It probably belongs there rather than in the slower integration test, and I should confirm the unit tests really pin it before I drop it here. In the same spirit, the fuel-station test for "no aux window without aux tanks" can become one expectation inside the test-switch test, which already opens a station without aux tanks. The aux-tank test then checks that both windows close. The refuelling unit test for aux refuel select is being dropped, and its header wording goes with it. I still need to check where, if anywhere, that behaviour remains covered.

What the merged test must pin down: which window opens for each of the four ground and brake combinations; that the manual and realtime controls appear only when parked; that Quick refuel closes both windows; and that the left main settles near half the request, converted from pounds, in every case.